The attachments dialog stores its file list as one string with "|" between paths. When a user adds a file whose name contains "|", such as "a|b.pdf", the name is split into bogus entries. The dialog should refuse that file instead, leave the existing list, rows and status line as they were, and tell the user why in a message box.

The attachments dialog test file checks the pipe-joined list through dialog.list(), which returns entries joined with "|". A path that itself holds "|" therefore can't round-trip, and any reader that splits on the separator would see two or more wrong files. Quietly changing the name or escaping the character would make the stored list disagree with the file on disk. So I'll reject the path when it is added. The wording should come from the shared attachment-path check in data/message_attachments.h, the same one the script reader now includes, so the dialog and other callers give identical text. I still need to confirm that addFile routes through that check and shows a box with attachmentProblemText(AttachmentPathProblem::Separator, path).

The test starts with one 1.5 KB attachment and writes a real "a|b.pdf" file, so only the name is at fault. It adds that file and asserts four things: list() is unchanged, there is a single row, exactly one message box carries the separator text for the full path, and the status still reads "  1 attachment(s). Total size 1.5 KB".